The accessor on a day's sky record that returns one planet's data is called just `Di`. That is too terse, and it reads like `Istante::Di` from the positions library, which is used right next to it. Callers should read unambiguously as "this day's data for planet p", with unchanged behaviour everywhere.

Today `GiornoCielo::Di(Pianeta)` returns `pianeti[static_cast<int>(p)]`, the Mercury or Venus entry for that day. In the text writer `ScriviOsservaTesto` it is called once per entry of `PIANETI` to pull the setting, rising and evening altitude/azimuth. The trouble is only readability. In the day panel, `g.Di(p)` sits right beside `mezzogiorno.Di(CorpoPosizioni(p))`. That second call is a completely different operation on a `posizioni::Istante`, and the bare preposition does not say what is being selected. I am renaming the member to `DelPianeta`, which reads as "the planet's data of the day".

I could keep `Di` as a forwarding alias, or turn the accessor into an `operator[]`. But every caller lives in this project, so a straight rename is cleaner than leaving two spellings. An `operator[]` would hide the enum-to-index cast even further. The body and the indexing stay exactly the same, so there is no new edge case.

Every call site has to move: this writer, the apparitions and extremes code, the Qt panel, the fuzzer and the GoogleTest and Qt tests. The existing tests should keep passing unchanged apart from the spelling. Nothing new needs pinning down, because the output is identical.